The test for a pause that cuts a block only covers the case where the cut block's remaining packets reach the socket before the receiver is started again. In practice those late packets can also arrive after Start has already begun reading. The receiver should discard that leftover tail in either timing, for cameras that go on numbering and for ones that start afresh. Otherwise a stale fragment could leak into the new play.

Right now the test streams block 1, then starts block 2 and stops the receiver in the middle of it. It sends block 2's remaining data packets and trailer while stopped, clears the camera requests, calls Start, and then expects the following blocks, either 3, 4, 5 or a fresh 1, 2, 3, to be the only ones delivered. Because the tail is always sent before Start, the receiver can discard it while draining or at start-up, and that hides the harder race. If those packets turn up after Start is already reading, the receiver sees data and a trailer for a block it never saw the leader of. For a camera that numbers afresh, block 2 also collides with a block that will legitimately come later.

I want the tail's timing as a per-case flag, with the send sequence wrapped in one lambda so it is written once and run before or after Start. That means four cases: both camera behaviours, each with the tail early or late. The test then pins down that, in every case, only the expected post-play blocks come out and nothing from block 2 is delivered. If the late cases fail, the receiver's handling of orphan packets after Start probably needs a look as well.